The links dialog does all of the launch work itself. It checks the link, asks for confirmation or refuses, and manages a pool of background launch jobs. This makes the window class larger and ties launch policy to the UI, so launching is hard to test or reuse on its own. Opening a link should behave exactly as it does now, but with the launch logic kept separate from the dialog.

Right now OnLaunch calls the dialog's own LaunchLink. That method runs CheckLaunch against the link and the parent folder of the data path. On Refuse it shows the error message. On Ask it asks a Yes/No question and stops unless the answer is Yes. Otherwise it takes an idle CLaunchJob from m_launchPool, sets the shell and prompter on it, and starts it with the checked target. The destructor pumps events until m_launchPool.AllFinished(), then calls WaitAll. The header also exposes LaunchJobCount, which goes away.

I'll move all of this into a member object that is built with the shell and the prompter. It will offer Launch(link, folder), AllFinished and WaitAll. The dialog keeps only its empty-link error and passes the data folder in. The destructor keeps the same drain order, with the save job first. Passing the folder at launch time, rather than at construction, means a change of data path is still respected. The new class is declared after m_editor and before m_health. Whether LaunchJobCount is still used elsewhere needs a look, probably in tests. Those tests should cover the three verdicts (refuse, ask and answered no, ask and answered yes), a plain allowed launch, and that the dialog waits for all launches before it closes.